Saving the shown picture with Save Preview As blocks the whole window while the image is encoded. For a large photo that can take seconds, with no sign of progress and no way to stop it. The save should happen without freezing the window. When the picture is big enough to take a while, a progress window naming the target file should sit over the main window and offer Cancel. Cancelling, or closing the main window, must leave any file being replaced exactly as it was, with nothing left beside it.

The preview tests today treat Save As as synchronous. They trigger `mnuSavePreviewAs(0)` and straight away check what landed on disk: the TIFF copy, the `.JPEG` name kept as typed, the critical box for an unwritable folder, and the file count after a cancelled dialog. Once the encoding moves off the window's thread, the file is not there yet when `trigger()` returns, so every one of those checks would race the writer.

The fix in the tests is one helper that drives the menu the way a user does and waits for the end. It sets up a `QSignalSpy` on `ControlSaveAs::saveFinished` before triggering. It waits only if nothing has ended yet and `saving()` reports a save in flight. That covers the paths that finish at once: a cancelled file dialog and a failure that is reported straight away. For those the helper must not sit out the 60-second timeout. The helper returns the signal's boolean, so each call site can state whether it expects a written file. The first two saves expect true. The unwritable folder and the cancelled dialog expect false. I am not waiting by pumping events until the file appears. Running the save on the test's thread is what the blocking-call check is meant to catch, and a wait based on the signal keeps the test honest about the save being asynchronous.

The assertions that follow each call stay as they are. There is still one critical box starting "The picture could not be saved as \"x.png\".", still `defaultSuffix` empty for TIFF, and still three files after the cancelled dialog. That pins down that moving the work to a worker changes none of what the user sees.

The new test covers the big-picture path. A 2000 by 2000 PNG is used, and a `static_assert` ties that size to `kLongSavePixels`, so that raising the threshold breaks the build instead of silently skipping the progress window. The target `old.bmp` already holds known bytes. An application-wide event filter watches for the widget named `frmStatus`. On `Show` it records whether the window is `Qt::WindowModal`, so it blocks the main window and not the whole application, and then clicks `cmdCancel`. On `Hide` it reads `lblMessage`, which should name the file, "old.bmp", and not a full path.

After the cancel, the save must report false and no message box may appear, since the user asked for it. The old file must read back unchanged. The folder, counting hidden files too, must hold only the two files. That last check matters: the writer probably goes through a temporary beside the target and replaces the target only at the end, and a stray temporary after a cancel would be a leak. I still need to look at how a close of the main window reaches the same cancel. The test only exercises the button.

The second half of the test lets the save run. It must return true, the BMP must decode to the full size, and no visible `frmStatus` may remain among the top-level widgets. The event filter is removed by then, so it cannot cancel this one. The test needs `QLabel` and `QPushButton` includes for the `findChild` lookups. Alongside this, the stall bench probably gains a save-preview case so the window's responsiveness during a 24-megapixel PNG save is measured too.